The test for a full standard output (AFullStandardOutputFails) builds its own shell command, runs it with std::system, decodes the status with wait macros, and reads stderr back from a file. It should run the program the same way the other tests do, so that it stays portable and consistent with them.

Today the loop in AFullStandardOutputFails builds a command by hand: it changes into session.Dir(), appends ProgramCommandLine() and a --utf8 or --cp932 flag, sends stdout to /dev/full and stderr to err.txt, then calls std::system. It decodes the status with WIFEXITED and WEXITSTATUS and reads err.txt back. That copies logic that Session already owns, and it is the only reason the file needs sys/wait.h and cstdlib. I want the test to go through session.RunWithEnvironment and read exit_status and error_output from the SessionResult, like the other tests.

The runner needs a way to point only the program's stdout at /dev/full. I wrap the program as a prefix, sh -c 'exec "$@" >/dev/full' sh. The exec replaces the wrapper, so the exit status is the program's own. The redirect covers only the program, and stderr stays captured by the runner. I probably still need to check that RunWithEnvironment takes a prefix, the arguments, an input, and a flag in that order, and that it adds the encoding option itself. The test keeps its checks: each case exits with 1 and the expected message appears on stderr.